The CRF evaluation command scores a candidate model in two ways: the CRF stage alone, and the whole analysis. For the whole analysis it rebuilds the engine's pipeline by hand. The tool can only confirm that this copy matches the engine when the built-in model is in use, and it stops with an error when they differ. For any other model, which is the case that matters, the copy can drift from the engine without anyone noticing. I want the whole-analysis figures for any model to come from the engine's own analysis. The CRF-stage figures, the verbose output and the corpus reading should behave as they do now.

At present `eval` builds a `Detector` from only the built-in pattern and context rules. The whole analysis goes through `whole_analysis`. That function takes the candidates from `detect_candidates`, drops the ones whose source is `Ner`, and adds what `crf_stage` finds under the given model. It then resolves overlaps, appends `profile_rules` for the classified profile, resolves overlaps again and propagates. This copies the engine's order by hand. The only guard is a comparison against `engine::analyze` on start, end, score and kind, and it runs only when the model document equals `crf_builtin_document()`. A custom model gets no check at all. Any later change to the engine's stages would quietly make these figures wrong, which defeats the purpose of evaluating a model.

The clean fix is to let the engine itself run under the candidate model. I build the detector the normal way with `detect::build_detector()`, replace its `crf` member with a shared pointer to the loaded model, and call `engine::analyze` on it. I am relying on the detector holding its CRF model in a swappable member and on `analyze` using that member; I still need to confirm both in the detect and engine code. Once that holds, the hand-built pipeline, the built-in-only equivalence check and the `profile_rules` include all go. There is no longer a copy that could differ from the engine. I prefer this to keeping the copy and widening the check, because a check against the engine only works under the built-in model.

The CRF-stage score should also come from the real stage. I call `detect::detect_persons_crf` with the detector's model and its `words`, instead of my own `crf_stage` loop. That loop skipped lines with no capitalised token and then called `crf_line_findings`. If the real function takes the word list, the old copy probably missed whatever the words contribute, so stage numbers may shift slightly for custom models. That shift is a correction.

The verbose level-2 dump used to live inside `crf_stage`. It moves into its own `print_decodings`, called only when `CRF_EVAL_VERBOSE` starts with '2'. Because it no longer sits behind the capitalisation test, it now prints every line that has tokens, not only lines that were actually decoded. For inspecting a miss, seeing every line is more useful. It only adds a newline when there were tokens, so empty lines produce no blank output. `texts_of` and the "OBI" label indexing stay as they were. One point on ownership: the model is moved into the shared pointer, so after that point everything must go through `detector.crf` and nothing may dereference the old `model`.

`read_texts` was defined after `train`, and it duplicated `read_corpus` line for line apart from grouping. I move it up and make `read_corpus` flatten its result. Training input keeps the same lines, since blank lines and '#' comments are skipped either way, and the error messages for unopenable files and invalid lines stay the same. `<memory>` is needed for `make_shared`.

For testing, running `eval` with the built-in model should give whole-analysis numbers identical to what `engine::analyze` produces with the stock detector. A model that differs in some feature weight should change the analysis figures, which proves the swap actually reaches the engine. I also want to pin down that `read_corpus` returns the same lines in the same order as before on a corpus containing blank lines and comments, and that level-2 verbose output appears only when requested.